The package verifier now accepts signed installers, where the package ends shortly before a certificate table, but the fuzz target still assumes every accepted package ends exactly at the end of the input. A signed input that passes would make it trap for no real fault. It also cannot reach the signed path in practice: mutations that change the length break the PE certificate entry, and CRC repair only works at the file's end. The fuzzer should explore signed inputs and check the right invariants for them, so that the new logic is fuzzed as thoroughly as the unsigned path.

Today the fuzz target drops the first input byte and uses its low bit to decide whether `FixCrcs` rewrites the header and trailer CRCs. It reads the trailer from the last `kTrailerSize` bytes of the file and derives `room` from `file.size()`. After `VerifyPackage` returns `kOk`, it traps unless `data_start + header.data_size + 32` equals the input size. That invariant no longer holds once the verifier reads a signed file only up to the non-zero byte before its certificate table. The CRC fixer also looks in the wrong place for such a file.

To fix the CRCs where the verifier will look, I need the end it computes. I run `VerifyPackage` once with a sink that accepts everything and take `package_end`, falling back to the file size when it is zero. Then I call `FixCrcs` with that end, and `FixCrcs` uses `end` instead of `file.size()` for both the trailer position and `room`. Rebuilding the PE parsing and padding scan inside the harness would copy the very logic under test, and a shared mistake would go unseen. Asking the verifier is cheaper and keeps the harness independent of those details. The first pass's result matters only for where to patch. The second pass is the one whose report I check.

Random mutations that change the length move the file's end away from where data directory 4 says the table ends. `FindCertificateTable` then treats the file as unsigned, so the signed branch would almost never be hit. I add a second flag, bit 1, that mends this entry before anything else. It runs only when the input is at least `kDosHeaderSize` long, starts with "MZ", and has `kPeHeadersSize` bytes of headers at the offset stored at 0x3C. It tells PE32+ from PE32 by the optional header magic 0x0B 0x02 and picks entry 4 at 144 or 128 bytes into the optional header. If the entry's offset is non-zero and inside the file, it rewrites the size so the table ends the file. I leave a zero or out-of-range offset alone so the harness still feeds the verifier entries it must reject. I should confirm that `StoreU32` exists next to `LoadU32`.

The checks then split by the report. `package_end` must never exceed the input, whatever the result. On `kOk`, data start plus data size plus `kTrailerSize` must equal `package_end`; that constant is probably the 32 the old line wrote out. For an unsigned report, where `certificate_table_size` is zero, `package_end` must still be the input size, as before.

For a signed report, the table must end the file and must not start before `package_end`. The gap between them must be at most 7 bytes, and every byte in it must be zero. The four bytes before `package_end` must be "ZQAR". These match what `FindPackageEnd` promises: the padding is only zeros, and the magic's last byte is not zero. An accepted package that broke any of them would mean the verifier returned a wrong end or accepted a table the signer could not have made.

The file's opening comment and the comment on the flag byte need to describe both bits and the new promise. Existing corpus entries keep their meaning for bit 0, though the CRCs are now fixed at the found end. The unit tests for signed samples cover fixed layouts. This target should pin down the invariants above across arbitrary PE-shaped inputs, including the full range of padding lengths and tables whose entry disagrees with the file.